Decrypted plaintexts and freshly generated RSA private keys come back from the core as ordinary strings or byte buffers. Each binding then has to remember to release the GIL and wipe its own copy. The core should hand these secrets back in owners that wipe themselves, and the Python bindings should lose their hand-written wrappers without changing what Python callers receive.

Right now the quantum binding's decrypt wrapper drops the GIL through GilRelease and calls q::decrypt, which returns a plain std::string. It then sets a WipeOnExit over that string and builds an nb::str from it. The RSA key_pair wrapper repeats the same pattern for the private PEM. Each binding carries its own copy of this logic, and the AES and RSA decrypt_str paths return a std::string that nothing wipes. The cleaner fix is to have the core return SecureString or SecureBytes. Wiping then follows the value's lifetime instead of each call site remembering to do it.

On the binding side I can bind q::decrypt through a thin wrapper that still applies secret.value_or, so a missing secret is still reported like an empty one. I'd also attach guard(), which rsa._load_public already uses, probably to handle the GIL release. That only works if SecureString converts to a Python str. I need to check that the caster exists, and also that new_key_pair's pair of SecureString and std::string still comes out as tuple[str, str] now that its nb::sig is gone. Tests should check that decrypt still returns a str, that secret=None raises InvalidInputError, and that new_key_pair returns two str values.